The import-session persistence coordinator is wired to the whole workspace controller. It reads the scanner, the settings store, burst state and the restore flag through the controller facade, and the restore flag itself lives in the controller's top-level state. This couples session persistence to the controller as a whole.

Session concerns should belong to a sessions part of the workspace. That part owns the restore and review flags, the source chooser and reveal actions, and the persist coordinator. The tests should reach them there, so the controller stops carrying session state directly.

Today ImportSessionPersistCoordinator takes a WorkspaceController& and calls into it for everything. It gets scanner() and store() from it, reads bursts().state() for the selected and opened burst IDs, and asks model().isBestShotsWorkspaceActive(). It also reads and sets didRestoreImportSession through controller_.state() and set<WorkspaceField::...>. The controller also exposes sessionPersist() and chooseSource()/openSourceInFinder() itself.

I want a SessionsSlice that owns didRestoreImportSession and didReviewBurstInSession under SessionsField, plus chooseSource and openSourceInFinder. The coordinator is constructed from that slice and reaches scanner, store, bursts and model through sessions_.host(). I am not injecting each dependency separately. The host already bundles core, bursts and model the way the other slices use them, so the slice keeps the same shape as culling and bursts. The coordinator's header moves under a sessions directory, so every include of the old path has to follow. The lifecycle tests switch to controller->sessions().persist(). The source-control tests call c->sessions() for the flags and the chooser, and showBestShotsSurface goes through toolbarActions().

Behaviour must not shift. Restore still returns early once the flag is set, while scanning, or on an empty list. It still copies the settings before running actions that may change them, and it still skips the burst holds when Best Shots is active. In this test file I only move the include to the new path, rewire construction to controller->sessions() and read the flag from sessions().state(). The restore table should still pin that no restore happens while scanning, that it happens right after scanning stops, and that the opened, selected and photo outcomes match each case.